When a restart is kept waiting for the room's fade-out, the engine saves several script fields so that it can put them back if the restart is withdrawn. Today the field list is written out twice, once for keeping and once for restoring, so a new field could be added to one direction and forgotten in the other. The question "is a load waiting?" is also asked in different forms in different places. I want the kept fields listed once and the waiting-load check asked one way everywhere, so that restart, skipping a cutscene and room fades all agree on when a load is pending.

Right now keepscriptsforrestart copies six things into Rwaitingrestart: cutmode, cuthidemouse, cursorcolumns[1] and [2], actionqueue and actionwait. withdrawrestart writes them back field by field, moving cutmode and actionqueue. The two lists have to match exactly, and nothing enforces that. withdrawrestart also clears w.waiting and then resets the whole struct to Rwaitingrestart{} straight after, so the separate clear does nothing extra. Separately, restart and skipcutscene test s.queuedcommand == kQueuedLoad, while fadeouttoroom uses loadwaiting() from the room-load module. These are probably meant to be the same question, but I want to check loadwaiting's definition to be sure they agree.

For the field list, I'll write one helper that takes the engine, the kept struct and a callable, and calls it on each live/kept pair. Keeping passes a lambda that assigns live into kept. Withdrawing passes one that moves kept back into live, and then the struct reset clears both waiting and the moved-from values. I prefer this to a pair of save/restore functions or a memberwise struct copy because the live fields are scattered across Engine, including two slots of cursorcolumns. A single ordered list walked in both directions is the smallest thing that makes it impossible for one direction to drift from the other. The early returns stay as they are: a second restart while one is already waiting keeps what the first one found, and a withdraw with nothing waiting does nothing.

For the check, restart and skipcutscene will call loadwaiting(), which means including roomload.h instead of statenames.h here. I'll also make fadeouttoroom stop dropping the room change by itself while a load waits. That responsibility moves to its callers, and its header comment has to say so. It means every caller of fadeouttoroom needs a look, so that each one calls droproomchange when loadwaiting() is true. Otherwise a room change could fade over a pending load.

A test should cover a restart made during the fade-out that is then replaced by another load. All six fields must come back to their values from before the restart, and the waiting state must be cleared. A second restart before the fade-out ends must keep the first set of values. skipcutscene must do nothing while a load waits, and a room change requested while a load waits must still be dropped.